The test helper that resolves a namespace prefix to its URI reads the generated global namespace table, not the table the service's SOAP engine actually reads with. If the two ever differ, element checks in the switch tests can pass or fail against the wrong namespaces. The helper should resolve prefixes the way the engine does.

Today namespaceOf walks the global `namespaces` array until an entry with no id and returns the matching `ns`, or an empty string. The comment calls that "the service's own namespace table", but the engine reads from whatever table its soap context holds. That is set up where the service builds its context, which is probably wsvdSoapContextNew in soap/wsvd_soap.h. So the honest source is a context made the same way, read through `soap->namespaces`, rather than a second table that is only assumed to be the same.

I keep one context in a function-local static that frees itself with wsvdSoapContextFree at exit. That way repeated lookups do not create and tear down a context each time, and first use is initialised once even if tests call the helper from several threads. Context creation could fail and leave a null pointer, so the walk must guard against both a null context and a null table and then fall through to an empty string. A test should check that a known prefix from the service's schema resolves to the URI the engine uses, and that an unknown prefix still gives an empty string.